Joining an install directory with a file name is done in more than one way. The registry-file placeholder builds its own path with separate slash and overflow rules. Every join, including the viewer's registry replacement, should follow one shared rule so paths agree.

Today RegPlaceholderReplacement formats the directory, a backslash only if the directory is non-empty and does not already end in one, and the private PROGRAM_STEM "QUORREAD" with snprintf. It returns false when the result would not fit. Other callers use JoinInstallPath, so trailing-slash handling and overflow behaviour can differ between the registry merge and the file targets. I want one JoinPath with an explicit mode. JOIN_REFUSE fails on overflow, and JOIN_CUT lets FileAction keep a cut target while noting that it does not fit. A second special-purpose helper would just spread the rules again.

So this file drops its helper and the cstdio include, and exports REG_PROGRAM_STEM so the planner can pass the stem to JoinPath with JOIN_REFUSE. Callers of JoinInstallPath switch over, and ParseIniEntry gains the path_text include. Tests should cover an empty directory, one with a trailing backslash, an exact fit against one byte short under refuse, and the result under cut.